When a file is rewritten through the checked temporary-file writer, the replacement can end up with a different owner and group than the file it replaces. Callers also cannot read back what they wrote before committing. Both should be possible, so rewritten files keep their ownership.

Today CheckedFile writes into a temporary file and commit() puts it in place of the target. Nothing carries over the target's uid and gid, so the new file probably gets the owner of the writing process. The class also keeps the temporary path private in m_temp, which is raw bytes, so a caller cannot reopen the file to check its contents before commit(). I want to expose that path, decoded with QFile::decodeName, and add setOwner(owner, group) that works on the open descriptor.

I use fstat and fchown on m_fd rather than a path-based call, because the descriptor is exactly the file being written. If m_fd is negative I set errno to EBADF myself so the caller gets a meaningful errno along with false. When the file already has the requested uid and gid, I return true without calling fchown. That way an unprivileged process replacing its own file never trips over EPERM. A refusal from the system is reported and not recorded in m_error, so whether to commit anyway stays the caller's decision, as the header comment states. Tests should pin down three things: the no-op case succeeds, a closed file returns false with EBADF, and temporaryPath reads back the written bytes before commit.